Closing the setup window while a Send, Retrieve or default-configuration transfer runs gives the operator no choice. The program quietly waits for the whole transfer to finish, and the same happens when the desktop session ends. Quitting should ask whether to stop the transfer. If the operator says yes, the transfer should be cancelled promptly and no error box should follow.

Other problems:
- A Retrieve or default configuration throws away page edits made while it ran.
- A new document can hit a port that a just-stopped acquisition is still releasing.
- Error boxes leave out the details.
- The rate a Send talks at is never shown.

Today the document's destructor closes the bridge and then calls Wait on the link, so the transfer thread runs to its natural end. For a Send that can be a long time after the window is gone. Nothing asks the operator first, and nothing can stop the transfer. What I want is a close check the frame can call. It should return true when no transfer is running. Otherwise it asks "A transfer is running. Stop it and quit?" and, on yes, calls CancelTransfer on the link. I keep a flag for a stop already requested so a second close attempt doesn't ask again, and I reset that flag each time a transfer actually starts. To know whether one started, StartSend, StartRetrieve and StartDefaultConfig must return whether they did. Their signatures in the link control probably need a look to confirm that. The destructor also cancels, after Close, because Close is what releases a transfer thread that is waiting for a message box.

The session-end path is separate. The frame's close event still needs to route through CanCloseFrame, and I want to check the frame for that. The app connects commitDataRequest directly and passes allowsInteraction as mayAsk, so a session without leave to ask stops the transfer silently. Because the operator chose to cancel, ShowReport returns early on kStatusCancelled and shows no error box.

Retrieve and default configuration currently fill a copy and, on success, overwrite m_config wholesale. Any page the operator stored during the run loses its edits. I snapshot the configuration at start into a shared const pointer and hand that snapshot to the transfer. On completion I merge against it: ApplyRetrieved and ApplyChanged take the live config, the snapshot and the result. Only fields that differ from the snapshot replace what is there now, so fields the transfer doesn't fill keep their edits. The snapshot is shared because both the thread callback and the window-thread lambda outlive the call. I considered locking the pages during a transfer instead, but that would block the operator for the whole run.

OnNewDocument used to refuse only on a nonzero BusyWord and then probe the port directly. The probe opens the shared port, which a live acquisition that has just stopped may still be closing. UseIdlePort wraps the whole body: it waits for that close and refuses while anything runs. The function still returns false without changing anything when refused.

Two smaller additions. The bridge gets a PC baud sink: the Send reports the rate it is using, the document stores it in m_config.m_panel.m_strBaud and the frame shows it. Per the bridge's contract, those posts arrive in order and before the final CallOnWindowThread. The error box also now passes the report's m_strDetail, decoded as local 8-bit, into the message-box detail.

Tests use the recording boxes, which now record the new Ask calls and answer them with a set boolean. I'd pin down these cases:
- With no transfer running, closing asks nothing.
- A No answer keeps the transfer going.
- A Yes answer cancels it, and a second close returns true without asking again.
- With mayAsk false, close cancels without asking.
- A cancelled report shows no box.
- A Retrieve that finishes after a page edit to an unfilled field keeps that edit.
- An error box carries the detail.
- Baud notifications reach the frame before the report.